Two places write the same text dump of a window's controls. One is the headless dialog model's Dump, and the other is the xlhost Win32 backend's dump of live windows. Each keeps its own copy of the control-kind words ("button", "check-box", "list-view", and so on) and its own copy of the quoting rules. Tests and tools compare the two outputs, so these copies must never drift apart. The kind words and the quoting should be defined once and used by both dumpers, and every dumped line should stay exactly as it is today.

In the headless dump file, an anonymous-namespace KindWord maps each resources::ControlKind to its dump word and falls back to "control". QuoteDumpText is defined in the same file and declared in headless_model.h inside ui::headless. It wraps text in double quotes, doubles inner quotes, writes a newline as \n and drops carriage returns. The Win32 backend has its own KindWord, taking std::optional<ControlKind>, with the same switch. It also has a Quote function whose loop is character for character the same. Nothing ties these copies together. If a new control kind is added, or the escaping changes, only one dumper may get it, and the two dumps stop matching without any error.

It is tempting to have the Win32 backend include the headless model header and call ui::headless::QuoteDumpText. That would make a live-window backend depend on the headless implementation, which is a bad direction. So I'm moving both the kind-word mapping and the quoting into a small shared header, ui/dump_format.h, in the ui namespace, as DumpKindWord and QuoteDumpText. I'll drop the declaration from headless_model.h. The headless ControlLine then calls DumpKindWord directly. The Win32 KindWord becomes a one-line wrapper that keeps its "control" fallback when the optional is empty. Its Quote calls in ControlLine, MenuLines and MessageBoxDump switch to ::ui::QuoteDumpText. The leading :: is needed because that code sits in xlhost::ui. Any other callers of ui::headless::QuoteDumpText probably need a look and updating.

The output must not change at all. A test should pin the word for every ControlKind and the "control" fallback. It should also cover quoting of embedded quotes, of \n, and of \r being dropped, including "\r\n" becoming a single \n. A golden Dump of the headless model should stay byte-identical.